Users cannot remove several selected files from a project in one go. Each removal has to go row by row, and after every removal the analysis result still holds what came from the removed files. The wanted behaviour is to remove any set of rows at once, in any order. Nothing should be left behind when a row is bad, and the result should be rebuilt from the files that remain.

Today the file list only has the single-index removeAt, which erases from both m_paths and m_selected. If a caller removes several rows by calling it repeatedly, every later index shifts after each erase. The caller would then have to sort the rows in descending order and remove duplicates first. A bad index partway through would also leave the list half-edited. I want one overload that takes a vector of indices. It first checks every index against m_paths.size() and throws std::out_of_range before touching anything. Then it marks the hits in a bool vector and compacts both vectors together in a single pass, moving the paths so they are not copied. Duplicates and unsorted input then cost nothing extra.

Session::removeFiles will build on this. It drops rows that are out of range and refuses while a run is active. It forgets the selection, has the engine forget the removed files and, when there is a result, rebuilds it and sends observers resultReplaced. Tests should cover unsorted input with duplicates, that an out-of-range index leaves the list unchanged, that each kept path stays paired with its own selection flag, and that removing every row empties both vectors.